When an embedding application finalizes the Python interpreter that first imported axiolink and then starts a new one, importing axiolink again hands back the cached module object from the dead interpreter. Its types and logging bridge belong to that finalized interpreter, so using them is undefined. The import should fail cleanly with an ImportError that explains the situation, rather than returning stale objects.

At present, import_module calls claim_interpreter, and if g_module is already set it simply borrows and returns it. claim_interpreter probably compares interpreter ids. A re-created interpreter can reuse the same id, so that check passes even though the module, its types and the logging bridge were built in an interpreter that no longer exists. Keeping a raw interpreter pointer or an id would not reliably tell the two apart, because addresses and ids can be reused. What does differ is the per-interpreter dict from PyInterpreterState_GetDict, which a new interpreter gets fresh. So once initialise succeeds I set a key there, chained with and_then so a failure to set it aborts the import. On the cached path, if the key is missing I raise ImportError saying the module cannot be imported again in this process because the interpreter that first imported it has been finalized. I don't try to rebuild the module, because g_module and the other globals would still point at dead objects.

For edge cases: if the mark cannot be set, the module is not cached, so the next attempt simply retries. A test needs an embedding harness that imports axiolink, finalizes, re-initializes and imports again, and it should expect ImportError. It should also confirm that importing twice in one interpreter still returns the same module.